In the ZelCards windows, pressing Tab does not move focus in the order the controls appear on screen. The floating top card window is one of them. Focus jumps around the layout, which makes keyboard-only use awkward. Tab should follow the visual layout, from top to bottom and left to right, in every form.

The frmZelTop constructor, like the dialogs, builds its child widgets in code. Qt's default tab chain is creation order, so it follows the order in which widgets happen to be constructed and not where they sit. frmZelTop also has hidden line edits made by hiddenText. The CardShadow is parented to the owner's window and not to this widget, so it probably lies outside this form's tab chain anyway. Hand-written setTabOrder calls in each form would break whenever a layout changes. So I am adding one shared helper in ui/VisualTabOrder.h, KeepTabOrderVisual, and calling it at the top of every form's constructor. It is called before the form builds its own children, so it probably works by installing something that reorders the chain from geometry once the widgets are laid out. I still need to check how it handles hidden or disabled widgets.

The same one-line call goes into frmZelBase, frmAbout, frmSignOn, the bulk dialogs and the rest, which keeps the forms consistent. frmZelTop is a frameless Qt::Tool window, so the helper must not rely on dialog-only behaviour. A test should build a form, show it, and check that the order given by nextInFocusChain matches the screen positions of the focusable children. It should also check that hidden widgets, such as the ones from hiddenText, do not break the ordering.